Worker lists that people bring in carry dates in whatever form they typed them: 1975/05/05, 1975-05-05, 1975.5.5, 1975年5月5日, era dates such as 昭和50年5月5日 or 平成元年, letter forms like S50.5.5 or R2/4/1, often in full-width characters. Today only the short date form is read, so these dates can't be taken in. A single date reader is wanted that accepts all of these and returns no date when the text is none of them or names a day that doesn't exist.

The date module today has readShortDate, which splits a short date into parts and reads two-digit years as the desktop does, with years under 50 going to 2000 and the rest to 1900. That is too narrow for imported lists. I'll add readAnyDate next to it. It first normalises the text with NFKC, so full-width digits, letters and separators like ／ and ． become half-width, and then trims it. After that it matches two anchored patterns. The western one takes a four-digit year. The era one takes an era name or a letter among R, H, S, T, M (either case) and a year of one or two digits or 元. Each part may be followed by / - . or by 年 and 月, and then an optional 日. Spaces are allowed between the parts.

The era's first year comes from the existing eras() table. I index it in the order 令和, 平成, 昭和, 大正, 明治, and I still need to check that eras() really is ordered that way. Building the result with QDate keeps impossible days such as 1980/13/40 or 2023/02/29 invalid for free. I reject year 0 (S0.5.5) and an unknown letter (X) explicitly.

I don't reuse readShortDate's two-digit year guessing, because an imported birth date of 75/5/5 is ambiguous, so it must stay invalid. Kanji numerals (昭和五十年) are out of scope. The parameterised test should pin each accepted form, full-width input, lower-case letters, 元年, spacing, and the rejections: bad days, leap-year errors, an unknown era, year zero, two-digit western years, empty text and kanji numerals.